When the user changes the page mode, the column count, or the print fill style and the page then cannot be laid out again (for example because memory runs out), the settings stay changed while the page itself does not. The controls and the stored settings then disagree with what is on screen. A failed re-layout should leave the page shape, the photo fill, and the controls exactly as they were before the change.

Right now cbxPageModeChange writes the new PageMode, SizeMode, fill style and Columns straight into FPage->Settings and then calls CheckAndLayoutPage(true). If that layout fails, the new values stay in place. rboxPrintStyleChangeClick does the same thing with the fill mode: it calls SetFillModeOptions and then LayoutPage(true) without checking the result. So when memory runs out, the model and the widgets move to a state the page never reached. The fix is to copy the old settings (the whole TPageSettings and the old FillMode) before changing anything, use LayoutPage's boolean result, and put the copies back on failure. In the page-mode handler I split the page-size check out of CheckAndLayoutPage. A page that is too large still shows PageTooLargeMessage and returns, as I expect it does today, though it's worth a look to confirm that path leaves the settings as they are now. On a failed layout I restore the settings, call SetFillModeOptions with the old values, and call ShowPageShape so the combo boxes show the old shape again.

For the print-style handler, SetFillModeOptions probably doesn't touch the radio buttons the user just clicked. So after restoring the fill mode I explicitly check the radio button that matches the old mode among rboxStretch, rboxPaperFull and rboxImageFull. A test should force LayoutPage to fail and then check three things: Settings and FillMode equal their values from before the change, the page-mode controls show the old shape, and the old fill radio button is checked.